Locking is tangled into the class that runs the whole program. That class tracks the lock's state and the event-loop depth, keeps the editor's packed text, and remembers which windows were open. Because of this, the lock's rules cannot be tested on their own. Those rules are: nothing happens before a vault is open, open message boxes close, and a save or running command is never cut off halfway. "Locked" also means two things: the vault's own state and the program's. I want the lock's timing handled in one testable place, with the same behaviour as today.

Today the program class carries a LockState enum (Closed, Unlocked, Locking, Locked) and records the thread's loop level when the main window is revealed. lock() closes modal loops and waits until they have returned, then finishLock packs things up. While locked, the class holds the editor's state in m_heldEditor plus flags for Help and About. All of that sits next to window loading, saving and prompts, so checking when a lock may finish means standing up the whole program.

I will move the state machine and the wait into its own object owned by the program, built on the session. The program keeps only the window work. packWindows answers the "locking" signal, and each open window packs what it needs to come back. askToUnlock answers "locked". The "stopping" signal stops the inactivity timer and cancels an import. The encryption commands report when they are working, probably so the lock waits for them as well. lock() and isLocked() stay as thin forwards, so callers don't change.

The editor's packing moves onto the editor state itself. Because the list is read again at unlock, the entry that was being edited is found again by its contents, or what was typed comes back as a new entry if that entry is gone. VaultSession's isLocked becomes isSealed so that only the program's lock answers "locked". The menu takes its shortcut from the lock instead of a hard-coded Ctrl+L.

Tests should pin down several cases: a lock before any vault is open does nothing, a lock asked for inside a modal loop finishes only after that loop returns, a second request while locking is harmless, a lock during a running encryption command waits, and the right password brings back the editor's typed text.